The same per-address figures appear in several places: the text, CSV and JSON reports, the HTML report, the statistics window, and the thresholds. Each is worked out and labelled on its own, so one face can quietly disagree with another about a median, a p75 or a count. The records file has a similar risk, because its column names and the values written under them are kept in separate lists. I want every face to show the same figure for each address and for the total. I also want records to read back by column name, whatever the column order, from this version's files, from earlier versions with fewer columns, and from files with unrelated columns mixed in.

In the records file today, `LoadRecord::columns()` is a hand-written list of nineteen names. `fields()` is a second hand-written list in the same order, built with small helpers: `number` writes one decimal, `score` writes three for the layout shift, `whole` writes integers, and `cut` trims the address and the error to their maximum length. The report side works the same way. There is a `headings` list of eighteen names, and beside it a `values()` function that goes straight to `AddressStatistics`. It calls `median()`, `p75()` and the rest, takes `samples(figure).percentile(75)` for the page timings, and divides loads by seconds to three decimals. The statistics window, the HTML report and threshold evaluation probably each work out their own numbers as well. That needs a look before I change anything.

The root problem is parallel structures kept in step by hand. If someone adds a column to the records file, they have to touch the name list, the writer and the reader separately. If they slip on position, nothing fails: values land under the wrong heading. The faces of a run have the same weakness. A threshold such as `p75:ttfb_ms` and the report's `ttfb_p75_ms` column are meant to be the same number, but nothing forces them to be. One could round differently, or take a different percentile of a different sample set.

So I want a single source of truth for each case. For records, I'll make one table of results columns, each carrying its name and how it is written (and read), and derive `columns()` and `fields()` from it. For reports, I'll compute one per-address row once, holding counts and optional figures. Each report column then becomes just a heading plus an accessor into that row, with its decimals. The window and the HTML report should draw from the same row. I thought about keeping the parallel lists and adding a size check, but that would not catch two swapped entries, so I'm rejecting it.

There are several edge cases to handle. An older file may stop before `error` and `user`, or before the page measurements that begin at `fcp_ms`. Columns a file lacks must read as empty, not shift the columns that follow. Unknown columns must be ignored. The reader needs to go by header name, so a reversed header still works. The address and the error can contain commas and quotes, so they have to round-trip through CSV quoting. An address whose loads were all cut off has no timings at all. It must still appear as a row everywhere, showing nothing: empty in the CSV, "–" in HTML. The total row must match across faces even though the faces capitalise it differently.

Getting there also means changing the results reader to map header names to columns, and pointing the statistics window and the HTML table at the shared row. Threshold evaluation has to agree with it too. `<functional>` comes in for the column accessors.

The tests need to pin down a few things. First, a round trip where every record field is set to a distinct value, including quoted commas, is read under several headers: this version's, reversed, truncated at 11 and at 13 columns, and one mixed with foreign names. The read-back `fields()` should equal the written ones, with absent columns empty, and the reader should report no problems. Second, a run with varied outcomes, timings, busy hosts and failed requests, plus an all-cut-off address. For each report heading but `loads_per_s`, it should compare the CSV figure against the window, the HTML and the matching threshold, for each address and the total. Some headings, such as p99 and busy loads, have no window column, and those comparisons are skipped. Third, a separate check that each threshold statistic is taken by nearest rank, or as the mean, over 200 raw loads.